After a write, note lines the handset cannot hold stay only in the window, and closing loses them silently. Closing should warn about them and offer to save to a file first. A loaded file should also count as standing for the whole handset.

Today PhonebookFiles::load hands the read store to m_page.takeStore with nothing saying where it came from. So the page cannot tell a file, which stands for the whole handset, from a read, which does not. save() returns void, so nobody can learn whether the user picked a path and the file was written. The page is about to ask at closing whether to save note lines that only the window holds. For that it needs a callable that reports success: true when written, false when the chooser was cancelled or the write failed. So save() returns bool. It returns false on an empty path and otherwise passes on whatever guarded returns. I still need to check that guarded gives a bool here. I also need to check that the vCard branch returns true even though it leaves edits unsaved.

In load, takeStore gets Replacement::File, so a later write plan may delete what the window does not name. The frame wires m_page->setSaveToFile to m_files->save(). Other callers of save, such as menu actions, probably just drop the result. They still need a look so they compile cleanly. A test should pin down two cases: save returns false when the chooser is cancelled, and true after a successful write. After load, replacedBy() reports File.